The hiscore name entry's window-free logic is named differently from the other window models: InfoWindow's counterpart goes by InfoModel. It also keeps its own private Return and Escape key numbers. It should follow the same naming and share the common key codes, so the code reads consistently.

Today frmHiscore wraps a HiscoreNameEntry, which holds the texts, the name box rules, the pulsing background and the bleeps. That class defines its own VK_RETURN (13) and VK_ESCAPE (27) constants. The window passes those into Text1_KeyDown and Form_KeyDown. The HiscoreUi code includes InfoWindow.h beside it, so the naming is out of line with the other models. Private key constants also invite duplicate definitions in other models. I rename the class to HiscoreModel, moving the header and source to match. I drop the two constants and use vk::Return and vk::Escape from a shared KeyCodes.h. MaxLength stays on the class, since the window still reads it for setMaxLength.

This header only swaps its include, the comment, the model() return type and the member type. The frmHiscore source, HiscoreUi's include and the test fixture, renamed to HiscoreModelTest, change along with it. Behaviour must not change. The existing tests for name rules, Enter/Escape/OK closing, the eight-character cap and capitalisation should still pass as they are.